Whole-file reads hand back raw malloc'd buffers, and every caller has to remember to free them on each return path. The memory reader, picture and sound loaders, music and the extraction tool all do this by hand, so one forgotten free leaks. Ownership of a file's bytes should be automatic and hard to get wrong, with behaviour otherwise unchanged.

Today FileStream::readAll mallocs a buffer that the caller must free, and readResourceFile passes that raw pointer on after unscrambling it. MemoryReader keeps it as a plain uint8_t* and frees it in the destructor, in loadFile and in release. decodeFile, Sound::load and the extraction tool each call free on every return path, and the extraction tool has its own free before the early error return. I plan to make readAll and readResourceFile return std::unique_ptr<uint8_t[]>, and to store the bytes that way in MemoryReader and Music. The destructor can then be defaulted. loadFile and release call reset, and readU32 reads through data.get().

A vector would be the other option, but it value-initialises, while the read fills the buffer anyway. So I allocate with new (std::nothrow) and no initialiser. That keeps a failed allocation a failed read rather than an abort, the same as the old null check on malloc. The raw-pointer consumers, unscrambleBuffer, isSafePicture, isSafeSound and SDL_RWFromMem, receive .get(). The readAll test should still check the contents and the failure flag, but without the manual free.